The melee approach always runs the attacker up over the fixed approach length, so a technique cannot ask for a shorter or longer run-up. Let a caller choose the run-up's length in the full form. Existing callers must keep today's timing unchanged.

Today BtlTecMeleeApproach, in its full form, sets the run figure and writes op 83 for the actor. It then moves the actor from BtlTecHome to BtlTecApproachSpot over kBtlTecApproachFrames, a constant of 8. The short form only does the back-row redirect. Because the frame count is fixed, a technique that needs a different run-up would have to copy the function. That is what the sleep rolls were heading for, which are being lifted into a shared BtlTecConditionRolls, and I don't want a near-duplicate.

I'll add an int32_t frames parameter and pass it to BtlTecMove. In the header it defaults to kBtlTecApproachFrames, so every existing call keeps its 8 frames without being touched. Adding a separate overload would only duplicate the body. The short form ignores frames, since it never moves. A test should pin down that a default call still produces the 8-frame move and that an explicit value changes only the move's length, not the figure or the op 83 row.